Two commands run on the same RAV file at the same time can lose work. Each one reads the whole file and then writes its changes back in place, so the later write silently overwrites the earlier one. A second rav-move, for example, may leave the file moved only once. A write that fails partway can also leave the file half-changed. What is wanted: a command started on a file another process is working on waits, then works on that process's result. A failed write-back leaves the old file untouched. Oversized files are refused with a clear reason.

Today RAVfile::Read loads the file into memory, and the write-back helper in the source reopens the file with "r+b". Through an UpdateFile wrapper it seeks and writes each name, vertex and colour block at its offset. Nothing stops a second process from reading the same file between our read and our write. Both then start from the original bytes, and the last writer wins. Writing in place also means an error after the first write leaves a mix of old and new data. Offsets go through `static_cast<long>` with no size limit, although the format's offsets are signed 32-bit.

I want the object to hold an input lock from Read until the file is replaced or Free is called, so it becomes a private platform::InputLock member, and the header needs platform/InputFile.h. Locking only around the write would not help, because the stale read is the actual problem. The lock has to cover read, edit and write together. For the write itself I'll turn UpdateFile into an editor over the file's bytes in memory, keeping the rule that no write may pass the end. The whole result is then saved beside the old file and moved into its place, probably through the SafeSave helper. That makes a failure leave the old file alone, and a waiting reader sees either the old file or the new one. The writer becomes a private WriteBack template so it can reach the lock. kMaxFileSize = INT32_MAX caps what Read accepts. FSHfile and CreateTpl move to the shared openInputStream path with their own limit, probably in the same spirit.

A test should run two rav-move commands on one file at once, several rounds, and expect the result to equal two moves run in sequence. It should also hold a RAVfile after Read and check that a concurrent command waits without touching the file, then applies its move on top of the first result. The runs need a timeout, so a lock that is never released fails the test instead of hanging it.